The hand-pay cheque test only reads the text printed on the cheque. It never checks where the cheque picture itself lands on the screen, so a misplaced or missing cheque background could go unnoticed. The test should pin the cheque's top-left corner on screen.

Today HandPayChequeIsDrawnLast sets the machine into SpinState::HandPay with a credit meter and denomination, draws a frame, and then reads the date, the name "JOE" and the amount "12,500" off the screen. Nothing in it looks at the cheque picture's pixels. The text could be in the right place while the cheque itself is offset, or not drawn at all. I want to give the machine a known cheque picture and check its placement.

I'll assign handPayChequePicture a small 4×4 SolidPicture in the colour (9, 8, 7), which comes from the shared PlainPicture test support. That colour is unlikely to appear anywhere else on the dashboard. Before comparing, I'll pack it with Display::Format() and mask off the top byte, since alpha shouldn't matter. I'll then expect (108, 120) to match it, and its left neighbour (107, 120) and upper neighbour (108, 119) not to. Together those pin the exact corner, not just a hit somewhere inside the picture. Keeping the picture tiny means it probably doesn't cover the text regions read afterwards, but I should still confirm the existing reads pass with it in place.